The same person's number is often written two ways on a device: with its country code ("+44 7700 900123") and as dialled at home ("07700 900123"). Today we compare numbers only by their digits, so these two spellings count as different people. Her messages lose her name in the exported pages, her conversations are not recognised as hers, and iMessage rows written in the other spelling, or with spaces near the end, drop out of her chat. Numbers should be compared as the same number wherever the device wrote them, reading national numbers in the device's region.

Right now `QELMessagesConversation::normalizedAddress` reduces a number to its digits and lowercases e-mail addresses. "+44 7700 900123" becomes 447700900123 and "07700 900123" becomes 07700900123, so they never match. In `_getMadridConversationsFromAddress`, the LIKE pattern is built from `handle.right(4)`, which is the last four characters and not the last four digits. A handle spaced near its end gives a pattern containing a space, and that misses rows the device wrote without one. The row filter then keeps a row only if `row.text(7)` equals the handle or the digit form of `row.text(6)` equals the handle's digit form. Another spelling of the number fails both tests.

The contact lookup already has a notion of region, and `QELContactNameLookup::matchKey` turns an address into its international form. I'll compare by that and drop `normalizedAddress` entirely, rather than patch it with heuristics such as stripping leading zeros. Those heuristics would be wrong in many countries. The region has to travel with the conversation, so the conversation gets a phone region. The conversation list sets it from its lookup's `region()` when it creates a conversation and also in `appendMadrid`. `appendMadrid` therefore takes its argument by value so it can set the region on it. Without a lookup, the region is empty, which means the default one.

In the Madrid reader I'll build the LIKE pattern from the last four digits. Number mode also requires at least four digits, so a short handle or one with fewer than four digits falls back to matching the handle itself. I'll also keep a row whose `row.text(6)` equals the handle exactly, so an identical spelling never depends on `matchKey` agreeing with itself. E-mail handles stay on the exact pattern.

The sender lookups in the JSON and HTML exporters each loop over participants with the old normalisation. They should both use one `participantForAddress`: the exact address first, then a participant whose `matchKey` equals the address's key in the conversation's region. `sharesParticipantAddressWith` should compare participants' `matchKey`s too. A test should cover, for several regions, a participant stored internationally and a message from the national spelling, and check that the message is headed by her name. The Madrid reader probably deserves a similar test with rows in both spellings.